The register has no way to show anything to the customer. Stores with a pole display on a serial port want it to follow the sale. It should show each item as it is scanned, with quantity, unit price and line total. It should show a cancelled item, the sale total when payment starts, and the change once the sale is finished. Otherwise it should show a free or closed register with the store name. The display should be optional and configured per terminal by its port. A display fault should appear on the window's status line without hiding other messages there.

Today the main window keeps all of its on-screen state in the register object, caixa_. Its Tela holds the texts: total, status line lblConexao, product label. Its Estado holds the flags, such as CupomAberto. Espelha copies that state onto the widgets after every command. Nothing is sent anywhere else. The payment code keeps the change in its own work data and does not pass it back to the register, so the window could not show the change even if it wanted to.

The order of work is to add an optional display the window owns. main creates it only when the credentials give a port. The sale's moments are reported to a customer-side object, which forwards them to the display. I will not hook every command handler (item entry, F7 cancel, payment, F2). Espelha already runs after each of them, so I will work out what the customer should see by comparing the register's state with what I told the customer last time. For that I keep the item codes and descriptions seen last time, whether a sale was open, and the last total. If the list grew while a sale is open, the newest item is reported. If it shrank, I report the first remembered item whose coditem is gone. The total itself comes from parsing lblTotal.

The end of a sale is the subtle case. Finalization has to leave behind the change (a new TrocoVenda) and a finished flag (VendaFinalizada). AbrirCupom1Click must reset the flag, otherwise a cancelled sale would look finished. When the sale goes from open to closed with the flag set, the customer sees a thank-you with the total I remembered, because lblTotal may already be cleared. That screen has to stay until the next sale. So the free/closed screen is sent only right after a sale closes, on the first look, or when the last screen was not the thank-you. It is also skipped when the last screen already had the same type and store name. Closed versus free comes from the till's state (gaveta_.MotivoFechado). The store name comes from nomefilial, but only when qryParametros is active and has that field.

The total is shown explicitly when payment starts: in EncerrarVenda1Click, before the closing window opens, if a sale is open. At that point Espelha would not show any change yet.

Display status goes onto lblConexao, but only if the line is empty. A message is cleared only if the line still holds the display's last message. That way the display never hides or wipes another component's text. After IniciaVisor the first state is pushed immediately, with primeiraVista_ forcing it.

Tests should write to a file port and check the bytes on it. The idle screen should say CAIXA LIVRE. Entering 3*1 should show the item line with quantity, unit price and amount. F7 should show CANCELADO with the description. F2 should bring back the free register. The payment-with-change flow should end with TROCO and the change right-aligned, and should have shown TOTAL earlier.